When a scheme's run fails for any reason other than unreadable weather, the XML export for the compliance program still writes the scheme's results, which are all zeros. The program would take those zeros as the building's real performance. The export should refuse such a run with a clear error message, just as it already refuses a run that could not read its weather file.

Today KEEPXML first checks `isFullYear` and writes the generic refusal. Only after that does it check `g.saved.weatherUnread` and write the weather refusal. If neither applies, it exports the scheme normally. A run that ends through the error end but still counts as a full year falls through to the normal export, and its zeroed results go out as if they were the scheme's. I'll add a refusal for failed runs, written in the same form as the other two: an `e.x` error line plus an `e.t` text block. It triggers on `g.outcome.errorEnd`.

I'll also reorder the checks so the most specific cause wins. Unread weather comes first, then any other failure, then the partial-year refusal. This way a failed run is never reported as merely partial, and an unread weather file still gets its own message.

The CSV report gets a matching note in its title, so both exports agree. Tests should cover three cases: an error-end full-year run gets the failure refusal, a run with unread weather still gets the weather refusal, and a clean partial-year run still gets the original refusal.